When a trace box is too low for a defect label to stand upright beside its line, the label is dropped and counted as skipped, so the defect goes unlabeled in short boxes. In that case the label should be written across, horizontally beside the defect's line. It should keep clear of the other lines when possible, and cross them rather than vanish when not. Upright labels should stay as they are.

Today LayoutTraceLabels tries vertical placements for each defect: beside its line, on the other side, or in the other half of the box. If none of those fits, nothing else is tried and nSkipped goes up. In a low box the label's length does not fit between the marks' row and the axis, so every defect there ends up skipped. I add a fallback before the skip. It measures the text with plainWidth and then scans y downward in half line pitches, starting a line pitch below topY and stopping when the text would pass nAxisY. At each y it tries x to the right of the line (d.nX + dgap) and then to the left. The scan runs twice. The first pass rejects rects that meet any other defect line, meaning those whose span does not contain d.nX. The second pass accepts anything that fits, so a label crossing a line beats a missing one.

These labels are plain text, so CPlacedText needs a bVertical flag. The vertical branch sets it, and DrawMarks chooses kTextVertical or kTextPlain from it. The header comment needs the new fallback too. A test case with a 90-high box and two defects should pin down that both labels are placed.